After a reopen, most loaded payloads are still tagged unhashed. A filtered Tarvik search then signs every candidate one at a time on the searching thread during the re-rank, which makes those first searches slow. When the pool has spare threads, that signing should be spread across them, with no change to any search result.

Right now eligible_node_id signs each unhashed slot lazily as it meets it, and PayloadWarmer only starts the memory reads a few slots ahead. So the whole re-rank's signing runs serially, about a microsecond per slot, mostly spent waiting on memory. The fix is to give callers one look at all the candidate slots before the re-rank starts. That means Tarvik needs a before_rerank hook with the slots gathered into scratch, and the pipeline needs to pass a function that signs the unhashed ones on the pool. This header gets a declaration, sign_loaded_candidates, meant for callers that will test every candidate with a non-zero mask.

Handing out a parallel loop costs a few microseconds. So I bail out when there are fewer than four 64-slot chunks of unsigned slots, or when there is only one thread, and leave those cases to the lazy path. If every tag is already signed, the function only reads the tags and allocates nothing. I skip slots beyond the tag array and ones with no id or no payload. Inside each chunk I warm slots ahead of signing them. Tests should pin down that results are identical with and without the hook, that all large unsigned candidate sets end up signed, and that small sets are left untouched.